Publishing is being added to the app, and it must not upload what the preview's export leaves in a project. That means the screenshots under the `exports` folder and the dated PDFs saved next to the project's files. These belong to the user, not to the site.

The export helpers in this file already name files the same way each time. `dated_name` builds "stem YYYY-MM-DD HH-MM-SS.ext" with strftime, and screenshots go into an `exports` folder. A publishing module is about to walk the project and upload files, and it needs one place to ask whether a project-relative path is export output. That check belongs here, next to the code that decides those names, so the two stay in agreement. I plan to declare it in the header with a comment saying why such files are never shipped.

A path counts as export output if its first segment is exactly "exports". A top-level file also counts if it matches a dated PDF: any stem, a space, the date and time in that format, an optional " (n)" suffix (which I assume is how name collisions get numbered when a file is saved), then ".pdf". I limit the PDF match to the top level, because a dated PDF deeper in the tree is more likely real site content. Tests should cover "exports/a.png", a bare "exports", "exportsX/…", a dated PDF with and without " (2)", the same PDF inside a subfolder, and a plain "report.pdf".